When a file is written in small pieces, reserve_next reserves space well ahead of the writes, up to a megabyte beyond them. Those blocks stay with the file until its writes fill them or the file is complete. On a disk that is nearly full, the space held this way by several open outputs can make writes fail that would have succeeded without reserving. On a near-full disk, reserving should never cause a write to fail that would otherwise succeed.

Today allow_reserving calls fstatfs only to rule out tmpfs and sets reserves_. reserve_next then reserves max(length, min(kReserveAhead, end)) starting from the current position, and skips anything under kReserveFrom. The extra run reserved ahead is what causes the trouble. While plenty of space is free it costs nothing. Near the limit, each open file holds reserved blocks it has not written yet, so another file's writes can fail early. My plan is to use the statfs result already in hand. I take f_bavail times f_bsize as the free space and keep a per-file flag, reserves_ahead_, which is set only when reserving is allowed and free space is at least a new threshold, kRoomToReserveAhead (4 GiB). That is well above what all open outputs together could hold reserved. When the flag is off, reserve_next reserves only the length asked for, and still not under kReserveFrom. Reserving exactly what is about to be written fails the same writes as not reserving at all.

I decide once, when the file is made, and do not call statfs on every reserve_next. That is cheaper, and the threshold has enough margin that free space shrinking afterwards should not matter. The new member has to go through the move constructor and move assignment, and it needs a documented default. Tests should check that a filesystem with low free space gets reservations of exactly the requested length and that one with high free space gets runs reserved ahead. Since thresholds like this are hard to simulate, the test probably has to inject the free-space value somehow.